The exchange layer still decides how often the "s" stream runs: it defines the boot and prompt periods and has the host arm a timer with a given period. The session that owns the port and its timers should own that timing. The exchange code should only report that the device's boot prompt was seen.

Right now this header defines kBootStreamPeriodMs and kPromptStreamPeriodMs. Hosts expose ArmSTimer(int), and the receive path probably re-arms timer 101 with the prompt period once "'s' key" shows up. That ties the matching logic to timer details that belong to whoever runs the stream. I am replacing the period-taking call with an event, AnswerBootPrompt, so the host decides how to respond. In the test hosts that means one "s" at once, and starting the 500 ms timer only if it is not already active. The boot period then lives with the session, which starts its stream on open when the login starts with the boot stream. I am also updating the AwaitSettingMenu comment so it only says the caller starts the "s" stream.

The prompt can arrive in several chunks or repeat. That is why the host must not restart a running timer. Every host needs updating: the fake, the null and the port-backed ones in the tests and the bench. Places that armed the boot stream directly now start the timer with its own value. A test should confirm that the prompt triggers AnswerBootPrompt, that login still happens, and that the timer is stopped afterwards.